The scanner's widest kernel today is AVX2, so machines with AVX-512 leave throughput unused. Add an AVX-512 scan kernel. The automatic choice should pick it only on processors that can run it. It should appear among the available kernels and carry a readable name ("avx512"), so it can be selected, listed and compared in benchmarks.

Right now kernelFor maps Scalar, Sse2 and Avx2 to their range functions. On x86, AvailableScanKernels pushes Avx2 once avx2, bmi and popcnt are present, and ScanKernelName names each kernel. The enum comment says Auto picks the widest kernel the processor has, and AvailableScanKernels lists kernels Scalar first. So a new kernel only takes part in the automatic choice if it is appended last and gated on the right features. I'm adding an Avx512 enumerator, a scanRangeAvx512 declaration, a kernelFor case and the name "avx512".

For the feature check, byte compares into mask registers need BW, and the byte compress that writes hits needs VBMI2. F and VL are also the kernel's build target, so I check all four even though BW+VBMI2 parts have them anyway. I nest the check inside the AVX2 branch. That keeps the list ordered widest-last and means the kernel inherits the bmi/popcnt requirements, which the kernel probably also uses. A test should confirm Avx512 appears only when all the features are present, that it comes last in the list, and that its hits match Scalar's, including at range edges. The benchmark can report the back of the list as the kernel in use.